The pandas comparison test has its own private helper for running a Python script beside the XML tests and capturing what it prints. Other XML tests need the same thing. Running a helper script should live in one shared place, and a failing run should say which command failed.

Right now this test file defines its own pandasTables function. It builds a /usr/bin/python3 command line for pandas_files.py with the directory in single quotes, opens it with popen, reads the output in 4096-byte chunks, checks that pclose returns 0 and parses the output as JSON. Nothing in that is specific to pandas except the script name. Other tests will probably want to check output from other Python scripts in the same directory, so copying this loop again is the wrong direction.

I'm moving the popen logic into the shared header that defines XmlTest, as pythonOutput(script, argument). It returns the raw text and leaves parsing to the caller, because not every script will print JSON. The cstdio include moves there too. The pclose expectation now streams the command, so a failure shows what was run. This test then just parses pythonOutput("pandas_files.py", dir.string()), and it should still see exactly four tables. The argument is still quoted in single quotes without escaping. That is fine for the temporary directory, but a path containing a quote would break it.